Reading a token's information (its user, groups, privileges, owner, default DACL, integrity level) takes the same two-call GetTokenInformation dance in three places: the code that builds the restricted token, its unit tests, and the test helper that reports token facts. Each place has its own private copy of that helper, under different names. The copies can drift apart, and a test could end up reading tokens differently from the code it checks. There should be one way to read a token information block, living beside the restricted-token code, that the tests use too.

Right now the restricted-token source has a helper in its anonymous namespace, InformationOf. It asks GetTokenInformation for the needed size with a null buffer, allocates a byte vector of that size, and calls again. It returns an empty vector when the size comes back zero or the second call fails. KeepOwnerOutOf, PrivilegesBeyondChangeNotify, AdministratorsOnlyDenies and MakeRestrictedToken all use it. The unit tests for MakeRestrictedToken and the TokenFacts helper each define their own Information function with the same body. So there are three copies of one small routine, kept identical only by hand.

The fix is to give the routine one home. It belongs with the restricted-token code, which is its main user. I'll move the function out of the anonymous namespace into namespace vandrel and name it TokenInformation, which reads well at call sites and says what comes back. I'll declare it in the restricted-token header with a short comment: it returns a block of the given kind, empty when the block can't be read. Since that header now uses HANDLE, BYTE and TOKEN_INFORMATION_CLASS in its own declarations, it should include windows.h and vector itself instead of relying on the includer. I could have put the function in a separate small utility header, but nothing else needs it yet, and putting it beside MakeRestrictedToken keeps the surface small.

The behaviour must stay exactly what the three copies do today. The empty-vector signal is what every caller checks: KeepOwnerOutOf returns false on it, AdministratorsOnlyDenies returns false, PrivilegesBeyondChangeNotify returns no privileges, MakeRestrictedToken returns an empty handle, and TokenFacts reports "unreadable". The definition has to sit after the anonymous namespace closes so it has external linkage. The helpers inside the namespace that call it still compile, because the header declaration is visible earlier in the file. I should check that the source includes its own header first. It probably does.

Beyond this file, the test that builds the token and the TokenFacts helper drop their local copies and call TokenInformation. The TokenFacts file needs an include of common/restricted_token.h, and it sits in vandrel::test, so unqualified lookup reaches vandrel::TokenInformation. The unit tests already live in namespace vandrel. Other code in the project may have its own copy of this helper. That still needs a search, but any such copy can move over later.

For testing, the existing RestrictedToken tests already use the shared function on a real token: reading TokenUser, TokenOwner and TokenDefaultDacl must give non-empty blocks whose SIDs match. That covers the success path. A small extra test could pin down the empty return, for example by passing a null or closed handle and expecting an empty vector rather than a crash or a garbage buffer.